The CLI can only play self-play games at a single level. There is no way to measure whether the expert computer level beats the classic one. A duplicate-match command is wanted that pits two levels over the same deals and reports confidence intervals and decision times. This makes strength comparisons reliable.

The dispatcher in run maps command names to handlers: score, deal, play, order and the rest. The kUsage string lists the same names. The match command itself is declared next to playCommand, as matchCommand(Args&, std::ostream&), and is implemented with the other commands. So in this file I only need to register "match" in the table and mention it in the usage text. Its signature matches playCommand's, so it goes in as a plain function pointer with no lambda capturing in or err. I place it right after "play" in both the table and the usage line, since the two are related. The usage string is getting long, so I split it into "usage: vexlar4-cli " and a separate line for the command list.

The other command files cover the match logic itself. The tests for the new command probably go through run, so they also exercise this registration. Two things in this file still need checking: that "match" dispatches correctly, and that an unknown command still prints the usage text.